Naming the same headset twice with different letter case, such as "CY KESTREL 5" and "cy kestrel 5", currently gets past the duplicate check. Headset names match regardless of case, so both spellings are one device, and the command line should refuse them with a clear message.

Right now finish_command_line compares every pair in s.devices with plain string equality. It throws a CLI::ValidationError on "NAME" only when two entries are byte-identical. Headset names are matched in any case, so two spellings that differ only in case resolve to the same device and slip past the check. The same headset would then be opened twice in one session. The fix is to compare case-insensitively. strcasecmp from <strings.h> does that directly on the C strings, and I'd rather not build lowercased copies or a std::equal with tolower for a one-off check. The loop is quadratic, which is fine for a handful of names. I'll put both spellings in the message so the user can see which two arguments collide, and a short comment will say why case is ignored.

The test should run stream with "CY KESTREL 5" and "cy kestrel 5". It should expect exit code 2 and check that stderr contains "name one headset twice". Exact duplicates still fail, just with the new wording. I should check whether anything else depends on the old "is named twice" text.